Values in the server INI file are sometimes wrapped in double quotes, for example a ComputerName under [DBPasswordCtrl]. The reader should not hand those quote characters back as part of the value. Otherwise the control computer name, and any other quoted setting, will not match what the operator meant.

The server-file test in VelmoraIniTest builds an INI text with [DBE Setting], [DBPasswordCtrl] and [WorkDLLPath] sections, loads it through TVelmoraIniS, and checks the parsed fields such as FDBKind for each DB kind. Today ComputerName is written bare with surrounding spaces, so the test only shows that whitespace around an unquoted value is dealt with. It says nothing about quoted values, which real files can contain. I am changing the reader so that a value in double quotes has the quotes dropped. The test data should then use the quoted form, "  ctrl  " with spaces inside the quotes.

I am keeping the spaces inside the quotes on purpose. They let the test settle whether trimming happens before or after unquoting, and that order has to match what the reader now does. The assertion for the control computer name probably stays as it is, but I still need to check it against the new behaviour. Other edge cases still need a look: a lone quote, or quotes around an empty value. The other keys in the fixture stay unquoted, so they show that plain values still read as before.